The test file works out its own point on the result label from the measure window's component layout. Other tests need that same point, and right-click tests also need the popup menu to stay open a while before it is read. The label point should come from one place, so every test clicks or hovers on the same spot.

Right now this test file has a local OnTheLabel. It finds the "Labl" component in measure::MeasureWindowDescription() and returns a point 10 units in from the label's left edge, halfway down its height. OnTheFrame does the same kind of lookup against "Bevel1". The PluginWindow helper is gaining a static OnTheResult, which computes exactly the same label point in client coordinates, and RightClick is gaining a holdMs parameter that defaults to 0. So I'll make OnTheLabel return PluginWindow::OnTheResult() and trim the comment to match.

I'm keeping the OnTheLabel name, so callers in this file stay as they are. OnTheFrame stays local because nothing else needs the bevel point. Because holdMs defaults to 0, existing RightClick calls here should keep their current behaviour, though that still needs checking. The tests in this file should still hit the same label pixel as before, since the arithmetic is unchanged.